Metadata decoding can be made to do far too much work by hostile input. EXIF and IPTC blocks are decoded whatever their size. An XMP packet may hold any number of elements as long as they do not nest deeply. A packet made of many unclosed tags takes time that grows with the square of its length. Blocks that are too large, or XMP with too many elements, should be refused. The result should be an empty record with a reported problem, the same as for other bad blocks. Even the largest allowed XMP packet should be checked in a single quick pass.

Today DecodeExif and DecodeIptc return early only for an empty block or an empty filtered result. Any other block goes straight into filtering and parsing, so its size is never bounded. CheckedXmp counts namespaces, refuses document type declarations and tracks nesting depth, but does not count elements. A flat run of self-closed elements such as "<a/>" never raises the depth, so there is no limit on how many of them are processed. For every '<' that opens a tag, it also calls packet.find('>', at) to see whether the tag closes itself. When the packet has no '>' at all, each of those searches runs to the end of the packet, and the whole pass becomes quadratic.

I plan to throw TBadBlock up front when an EXIF or IPTC block exceeds its byte cap, with messages that say the block exceeds 1 MiB. DecodeBlock probably already turns that into an empty record plus a problem. In CheckedXmp I will count every tag, closing tags included, and throw once the count passes a new element cap. I will also keep the position of the last '>' found, and search again only when the current '<' has moved past it. Once that search returns npos, no later '>' can exist, so keeping npos stays correct. Because a found '>' always lies after a '<', close - 1 never underflows. This keeps the existing depth logic and makes each pass linear.

The tests should show that the same EXIF and IPTC content decodes normally first (artist "Ann", keyword "key") and is refused once it is padded one byte past its cap. They should also cover 60000 "<a/>" elements, a packet of "<a " repeated up to nearly the XMP cap, which must fail on depth in one pass, and that packet grown past the cap. In AddKeyword, folding and comparing each new keyword against every known one is probably quadratic as well, so I will track the folded forms in a set.